When a check star comes from a VSP chart, the chart gives its catalogue error, but the AAVSO ensemble record drops it. NOTES carries only KMAGINS and KREFMAG. The record should also carry the check star's catalogue error as KREFERR whenever a chart supplies one, so reviewers can weigh the check-star comparison.

Today ensembleRecord writes the check star's measured and catalogue magnitudes into NOTES as KMAGINS and KREFMAG, next to SLOPE, N, S and VMAGINS. The submission Record has nowhere to hold the check star's catalogue error, so even when the field's comparison table was imported from a VSP chart, that error never reaches the line. I am adding a checkError string to SubmissionRecord::Record, where empty means none. ensembleRecord then appends KREFERR after KREFMAG only when there is a check star and the string is non-empty. I keep it as a string, not a number, so the chart's own text passes through unchanged and needs no reformatting.

The declaration comment has to describe the new note. Note it as conditional, since hand-typed tables and runs without --check give none. Probably whatever builds the Record from a field's chart data still needs wiring, and that is worth a look. Tests should pin KREFERR appearing with the chart's value, for example 0.02 for label 92. With an explicit --check-name and --chart, the test in progress expects no KREFERR on the line.